The main window's public command slots still carry names like Button1Click, Laden2Click, Ausschliessen1Click and Feeder31Click. These names come from widget object names, not from what the commands do. Tests and any other caller that drives a command have to know which button or menu entry is "1" or "2" and read German widget names to work out what is meant. The slots should instead be named for the action they perform, such as importing the board file or generating the program. Button and menu behaviour must not change, and the tests should read as plain descriptions of user actions.

Right now MainWindow declares about twenty public slots named after the widgets that trigger them: Button1Click through Button4Click, Laden1Click, Speicher1Click, Projektspeichernunter1Click, the Feeder11Click–Feeder41Click family, Laden2Click, and others. ConnectCommands wires each widget's clicked or triggered signal to its matching slot, except for DurchgaengePlanen1. The tests then call these slots directly, so a test that imports the example board and generates its program says form_.Button1Click() followed by form_.Button2Click(). That tells the reader nothing unless they already know which button is which.

I'll rename each slot for its action and leave the widget object names alone: ImportBoardFile, GenerateProgram, SaveProgramAs, ShowPositionDisplay, OpenProjectFile, SaveProjectFile, SaveProjectAs, Quit, ShowAbout, ShowBoardFileHelp, IncludeSelected, ExcludeSelected, SortTree, AssignFeeder1 through AssignFeeder4, ShowPassPlan, SaveMachineFile and OpenMachineFile. I won't rename the widgets themselves. Tests look them up by object name (OpenDialog1, DurchgaengePlanen1, TreeView1, Memo1), and the planning test triggers the DurchgaengePlanen1 action through Child<QAction>, so renaming the UI objects would spread much further. Only the C++ entry points change. Every connect call keeps the same sender and signal and points at the renamed slot, so what each click does stays the same.

After the header and ConnectCommands, every caller has to follow. That covers this planning and machine-file test file (ImportExample, both GenerateProgram calls, and the three OpenMachineFile calls in AFileWithoutSettingsChangesNothing), the screenshot tests, and the main-window command tests. The wiring for ShowPassPlan still needs a look, because DurchgaengePlanen1 doesn't appear in ConnectCommands. No new test is needed. The existing tests still check that the same behaviour happens, now through the new names, and a build failure will catch any caller I miss.